The print settings dialog sends one-sheet, set and thirds prints to whatever the system's default printer is. The user cannot see which printer that is or whether it is ready, and cannot pick another. When a printer is stopped, refusing jobs or offline, the job is sent anyway or lost, with only a generic "could not send" message. For a thirds sheet, the work already printed onto the sheet is thrown away.

The dialog should show the target printer and its state and let the user choose another. It should ask before sending to a printer that is not ready. It should not wait forever on a printer that never answers, and it should keep an untaken thirds sheet so it can be sent again.

Today Form3 prints by setting up a QPrinter. The private chooseOutput either points that printer at a PDF file or leaves it on the system printer, and reports that no printer was found when there is none. The thirds sheet is a second QPrinter, thirdPrinter_, with a QPainterCanvas, thirdCanvas_, drawing on it. thirdSheetOpen simply checks whether that canvas exists. In ejectOpenSheet, finishThirdSheet ends the document, ThirdCount goes back to zero whatever happened, and if the send failed the user gets "印刷ジョブを送れませんでした。". Nothing in this path knows the printer's name or state, and it has no time limit. The sheet is gone the moment it ends, so a job the printer refused cannot be sent again.

The cause is that painting and delivery are the same step. QPrinter writes straight to the device. I want to render every sheet into a PDF first, as a SheetDocument, and then hand those bytes either to a file or to a PrintService that submits a job to a named printer and gives back a result. Because the PDF bytes stay in memory, a refused job can be retried. The service can also be swapped for a fake in tests, which the existing test had to skip whenever the machine actually had a printer. I considered keeping QPrinter and calling QPrinterInfo for the state, but that cannot give a submit result within a time limit, and it cannot be faked.

In the header, the single chooseOutput becomes four steps. chooseTarget returns an optional SheetTarget, which holds either a PDF path or a printer name. It asks confirmSend first when the chosen printer is stopped, rejecting jobs or offline, and a "no" keeps the job back. startSheet builds the document with printer_'s page geometry and a title made from the items. finishSheet ends the document and delivers it. sendSheet hands the bytes to the target. printer_ now only holds the page set-up and serves the page set-up dialog, so the constructor should set A4 on it explicitly.

The thirds state becomes thirdSheet_, plus thirdTarget_ and thirdItems_ so a later send goes to the same place under the same title, plus thirdUnsent_. thirdSheetOpen stays true for as long as the sheet is kept. The new thirdSheetUnsent tells the UI that "排出" should send it again rather than finish it. ejectOpenSheet refuses with a message while the sheet is unsent. Otherwise it finishes the sheet and resets ThirdCount only when the sheet really went. updateThirdControls and the Command6 handling also need checking against this.

For the UI there is a PrinterChooser row, Printer, beneath the PDF check box, and the dialog grows by one row height to fit it. showEvent refreshes the printer list without blocking the window. setPrintService takes a list limit and a submit limit, defaulting to kPrinterListLimit and kSubmitLimit from print_service.h. submitLimit_ keeps the submit limit so a hanging printer ends with an error rather than a frozen dialog. The forward declaration of QPainterCanvas gives way to PrinterChooser and SheetDocument. The job title logic probably belongs in a shared job_title header so the CLI plot and sheet writers title their PDFs the same way.

The tests should use a fake service. With an empty printer list, printing must give the "プリンタが見つかりません" error and leave the thirds count at zero. Choosing a rejecting printer must trigger exactly one question, and declining must submit nothing. An accepted job must arrive with the right printer and title. A refused thirds sheet must stay open and unsent, and eject must refuse it. A hanging submit must fail within the limit. A slow printer list must not delay showing the dialog.